The AppPrefs test fixture swaps in fake environment and desktop hooks (the executable path and the shift key state) by hand. It has to remember the previous hooks and put them back in its destructor. The tests should use the scoped override holders instead, so that restoring the hooks is automatic and matches the other test files.

Today the fixture's constructor calls env::setOverrides and desktop::setOverrides. It stores what each returns in previousEnv_ and previousDesktop_, and the destructor passes those back in. That works, but restoring the previous hooks is a manual step, and the same pattern is repeated across many tests. The other test files are moving to env::ScopedOverrides and desktop::ScopedOverrides, which probably install the hooks on construction and restore the earlier ones on destruction. I'll do the same here.

The lambdas capture `this`, so the holders have to live as members. They are built in the constructor body after the Overrides structs are filled in, which is why I wrap them in std::optional and call emplace, and that needs the optional header. I still reset them explicitly in the destructor so the order is clear: env first, then desktop, the same order the old destructor used. The existing tests should keep passing unchanged, because program and shift are still read through the hooks.